Tools run on behalf of a call can outlive the call. Today a run ends only at the tool's own time limit or when the helper is stopping. So a call whose caller has already given up can keep a tool running, or even start new ones, well past its deadline. A thread working for a call should be able to give that call's deadline to the executor. No tool it runs should then last past that deadline, and none should start once it has passed. The deadline must nest, and it must be movable so that undoing a late change still gets time. The error text should say which limit ended the run.

Right now `execute` polls the tool against one deadline. That deadline is the earlier of `started + m_timeLimit` and the shutdown deadline in `m_deadline` that `endRunsBy` sets. A change in `m_stopRequests` also ends the run. The message has only two cases. If the run was stopping, or ended before the tool's own limit, it says "Command ended because the helper is stopping". Otherwise it says "Command timed out after N s". Nothing knows about the call the tool runs for. A caller with a per-call budget cannot bound a run, and a run started after the budget is gone starts anyway.

I want the call's deadline to live per thread, in a thread_local that defaults to `time_point::max()`, so threads with no call are unaffected. A small RAII scope on `CommandExecutor` sets it. The scope saves the outer value with `std::exchange` and restores it on destruction, so an inner scope wins while it lives. It also has `moveTo`, which changes the current value only. I could pass a deadline to `execute` instead. But the executor is const and shared, and every caller and the layers between them would need a new parameter. A scope set once where a call begins reaches all the runs beneath it without that churn.

In `execute` I read the thread's deadline once at the start. If it has already passed, I throw `CommandTimeout` with "Command not started: its call ran out of time:" before logging or forking, so nothing runs. Otherwise it becomes a third term in the `std::min` for the polling deadline. The old reason logic no longer holds, because "ended before the tool's limit" no longer implies "stopping". I move the choice into a helper, `timeoutReason`. The daemon's stop counts first: either the stop counter changed or `now >= m_deadline`. The tool's own limit comes next, when `now >= started + m_timeLimit`. Anything else means the call ran out. So when the tool's limit and the call's deadline pass together, the timed-out text wins, which seems right because the tool really did exceed its limit.

Some edge cases need care. A `moveTo` on the thread cannot happen during a run on that same thread, so capturing the deadline once is enough. `moveTo` does not touch the saved outer value, so leaving the scope still restores the enclosing deadline. The header needs the nested class with copying deleted. Code that handles a call still has to open such a scope, probably sized from a per-call budget, and give undo work the rest of the call's time. That wiring still needs a look.

A test should pin down the full sequence inside a short call deadline. A sleeping tool ends with "Command ended: its call ran out of time:". A following tool is refused with the not-started text and leaves no trace. After `moveTo` to a later time, the same tool runs and exits 0. Outside that scope, an executor with a short limit, under a generous call deadline, still reports "Command timed out after 0.3 s:". The existing stop test must keep its "helper is stopping" text.